The room engine's output trails its input by one whole block, which a host has to compensate for. At sample rates with no exact HRTF table, such as 22050 or 192000 Hz, it uses a table recorded at another rate instead of adapting one, so the binaural cues are wrong. Both should change. The engine should render with no added latency. At nearby rates it should resample the closest table and report the resulting size. Only at rates far outside the range should it fall back to a fixed table. When the room changes to one with a longer response, the new response must still start with all the input it needs.

The engine now produces each block one block late. The tests pin this down in `expectRenderedOneBlockLate` and the three planar, spatial and ambisonic cases built on it. For table selection, `prepare` logs the sample rate and HRTF size when a table matches exactly. Otherwise it logs a warning that it is "using HRTF at 44100 Hz" or "96000 Hz", and the tests expect no size line after that. The catch-up work is changing. Both paths are to be primed up to nearly the newest input and handed to the audio thread together, with the direct transfer priming after the reflections. That removes the reason for the one-block delay, so the end-to-end expectation becomes "without latency". The comparison is the same: the input convolved with the reflections and direct responses, each scaled by its gain. Only the alignment changes, and the helper and test names follow it.

For the HRTF tables, the calculators are moving from a single length-and-rate pair to a set of prepared tables. At a nearby unsupported rate, the engine resamples from the closest recorded rate and logs it. The expected text is "resampling HRTF from 44100 Hz." followed by "HRTF size : 64" for 22050 Hz, and "resampling HRTF from 96000 Hz." followed by "HRTF size : 558" for 192000 Hz. I also want a case that pins the fallback for a rate well outside the range, so I am adding 1e6 Hz. It should still log "using HRTF at 44100 Hz." with no size line. That also checks how the rate is printed: the expected text uses "1e+06".

History handling changes as well. The history is now kept beyond the response in use rather than the longest one. A fixed amount is kept before the first record is known, and the minimum catch-up per block drops to a small figure. This raises a risk. A switch to a room whose response reaches further back than the current one could start without its earliest input. I need a test for exactly that, so `expectCleanSwitches` has to accept an explicit first room and a list of records instead of deriving them from a render mode.

To do that I am splitting the helper. The core takes the first `RoomParameters` and a vector of records. The existing overload, which takes a mode and a number of source moves, builds its records as before and delegates to the core. The existing crossfade test stays unchanged. The new test, `LongerResponseIsPrimedWithAllItsInput`, starts from the default spatial room and switches to one with roomX 4, the source at 0.3 and the listener at 0.5 of that width, and damping 0.05. That gives a longer response. The same check applies to this switch: the old room before it, a raised-cosine blend during the crossfade, and after it exactly what a fresh engine fed the same sine from the start would render. If the new response starts without the earlier input, the last segment fails.

The switch run's timing has to move with these changes. With history now sized to the response in use, the sine needs longer to fill the first room's history before the change. I am moving `changeBlock` from 200 to 300 and `numBlocks` from 520 to 560, which still leaves room after the switch for the crossfade and the settled comparison against a fresh engine. The comment should say it is the first room's history that is filled by then, not its response.

Beyond this file, a benchmark of the audio thread during a large ambisonic hand-over is probably worth having, to confirm that bounded catch-up keeps the worst process() call near its steady-state cost. The other tests that check the convolvers take nothing extra once warmed up still need a look against the new priming order.